Manually configured HTTP and SOCKS5 proxies can't take an account, so transfers fail behind proxies that require a login. Users should be able to enter a proxy user name and password. The password should survive restarts without being written into the plain settings store. If it can't be kept or read back, the transfer settings page should tell the user plainly, so they know to re-enter it.

The manager is gaining account support. The user name goes into the settings store, and the password goes through a credential store backed by the desktop keyring. When the keyring write fails, or reading the password back at startup fails, the manager emits `credentialProblem` with a Chinese message. Both replies are asynchronous, so they can arrive while the page shows either view. Right now this page only forwards the settings panel's saved signal to `applySettings`. Nothing listens for problems. `showView(SettingsView)` reloads the panel from `m_manager->settings()`, which would probably wipe out any message shown earlier.

So the page subscribes to `credentialProblem`, shows the text on the panel at once, and also remembers it in a member. Each time the settings view opens, it reloads and then shows the remembered problem again. That way a startup read failure is not lost if the user opens the settings later. I clear the remembered text when the user saves new settings. This happens before `applySettings`, so a write failure reported by that save's reply is still recorded. The panel also needs a `showProblem` method, which still needs writing.

A test should cover three cases. A problem emitted while the list view is showing appears on the next switch to settings. It stays across repeated switches. A save clears it unless the new write fails too.